The CLI does not yet act on the new `serve` and `job` commands: the parser accepts them, but `run_command` never sends either one to its handler. They should reach their handlers. A `job` run should also end at once when interrupted, the same as ports, check and record.

`run_command` first decides whether an interrupt should simply end the process. It calls `end_at_once()` for ports, check and record. Then it switches on the command to pick a handler. The parser now knows `serve` and `job`, and another switch lists both as cases that need no device setup. This dispatcher has no case for either. I add `run_job(options, out, err)` and `run_serve(options, env, out, err)` from their own headers. Serve gets the environment because it opens the record and its listener with env's settings. Job only writes or shows a job file, so it needs just options and streams.

Job joins the end-at-once list because it touches no programmer and has nothing to finish or record. I leave serve off that list. A server probably wants to stop cleanly on an interrupt, closing its record and listener rather than exiting abruptly, though I still need to look at how its handler deals with interrupts. A test should check that `job` and `serve` reach their handlers, and that an interrupt during `job` ends at once but does not during `serve`.